The grid and the dataset's current row drift apart. When a filter or a delete hides the current row, the grid shows no current cell. The query stays on a row the user cannot see, and the navigator keeps stepping through hidden rows. When the filter hides every row, nothing tells the user why.

Writes are also rough. While the dataset refuses writes, typing into a cell raises an error dialog in the middle of the keystroke, which closes the editor under it. After a refused post, Enter does nothing. An empty new row is thrown away just because focus moved to the note viewer or a menu.

The current row should always be one the grid shows. An empty view should be reported. A refusal should be explained before any editing starts. The other problems should be fixed too.

Today `ChangeShownRows` and `Refresh` only call `FollowCurrentRow`, which puts the grid's cursor wherever the query's row happens to be. If that row is filtered out, or a delete lands the query on a hidden row, the grid simply has no current cell, and the query sits out of the user's reach. The navigator makes this worse: it moves by `RecNo` and `RecordCount`, so Next can step onto rows the grid does not show. The header comment even promises this behaviour ("stays where it is"), so the documented contract has to change, not just the code.

I want a step, `KeepCurrentRowShown`, run before `FollowCurrentRow` wherever the shown rows may have changed. When the query is in Browse state and its row has no shown index, it moves the query to the shown row nearest the user's last one. For that I record `shownRow_` in `currentChanged` and clamp it to the current row count. The alternative of leaving the query alone and greying the grid is what we have now, and it is the complaint.

Rows being edited or inserted must not be moved, since that would post or lose typing, so the move happens only in Browse. When the grid shows nothing although the query has rows, there is nowhere to move. In that case I leave the query where it is and announce it through a new `OnRowOutOfReach` callback with a fixed message. I call it only when the reason changes, and with an empty reason when rows show again. The navigator also needs to move by shown position, via the grid's model, and to be told when the grid's rows change. It should act on a queued connection so that it sees the settled state.

Refused writes are the second strand. The `textEdited` handler currently rethrows through `Guarded`, which probably shows a dialog right inside the keystroke. The dialog takes focus, which closes the editor the keystroke is still running in. I'll catch the exception there, restore the stored cell, and defer the report with `ReportAfterThisEvent`. Better still, I'll stop the editor from opening at all: override `edit` so that, when the query reports a non-empty `Refusal()` and the cell is editable and would open, it shows the error and returns true. Returning true also keeps the key from being treated as a keyboard search.

A post refused because another program changed the row leaves the row in editing with the user's text but no open editor. So, in `keyPressEvent`, Enter with no open editor on an `Editing()` and `Modified()` query posts again. Escape already cancels. Separately, `focusOutEvent` currently drops an untouched new row whenever the grid loses focus outside editing. Focus leaving for another window (the viewer types into this row) or a popup menu should not count, so I'll check the focus reason for `ActiveWindowFocusReason` and `PopupFocusReason`.

Tests should pin down a few things. A filter that hides the current row makes the nearest shown row current. Clearing the filter keeps that row current. A filter that hides every row reports the message and reports an empty reason on recovery. The navigator's First, Prior, Next and Last follow shown order, and their buttons enable by shown position. Existing find tests that expected the hidden edited row to stay current need updating. Typing while the dataset refuses writes should report without opening an editor. Enter after a refused post should retry it. Opening the note viewer should not drop a pending new row.